Streams whose only gapless information is iTunes' iTunSMPB comment in the leading ID3v2 tag are not trimmed today. The values should be read when the tag passes in a feed, as they already are when a seekable source opens. Then fed and opened decoding give the same samples for such files.

In `fillWindow` the feed path measures the leading tag with `measureLeadingTag`, records it in `leadBytes`, `skipLeft` and `tags.id3v2`, and then drops those bytes from the window in pieces until `skipLeft` reaches zero. The tag's contents are discarded unread. The open path now reads the iTunSMPB values in `scanLeadingTag`, and `takeStreamTag` falls back to `h->id3` when the LAME/Xing tag has no delay. So a feed has to fill the same scanner, or it decodes the same bytes with a different length. Seeking back to reread the tag is not possible on a feed. The scanner is built to take bytes in any pieces, so I hand it each dropped slice of the window just before `consumeWindow`.

I reset the scanner with the tag's size only when `QUENBAR_MP3_NO_GAPLESS` is not set. When it is set, the earlier reset to 0 in `openStream` probably leaves `id3ScanBytes` with nothing to do, but that needs a check. Tests should compare feeds cut into different piece sizes, including single bytes, with the opened decode of the same encoder streams.